Consolidating decimal columns gives totals that depend on the order the logs are listed in. For example, prices of 0.105, -1000.000 and 1000.010 add up to exactly 0.115 and should show as 0.12, yet some orders show 0.11. Separately, the limit on formula text per process can be dodged: after a full log, a later log that covers fewer rows seems to lower the count for columns already seen, so another full set of columns gets through. Totals should be exact and independent of order, and the limit should hold however the logs are arranged.

The current test for rounding of totals only tries two logs, 1.015 and 1, in both orders and expects 2.02. That sum probably comes out the same whichever way doubles are added, so it cannot catch the real problem. Adding decimal values as doubles is not associative. A sum that should land exactly on a half in the last displayed place can drift just below it in some orders and round down. I want a case where the exact value is 0.115 and the order of addition visibly matters. A small value, a large negative one and a large positive one that nearly cancel do that: 0.105, -1000.000 and 1000.010. Added as doubles, two of the six orders give 0.11. The fix belongs in how totals are accumulated. They should be summed as exact decimals at the column's scale, or as scaled integers, not as doubles. Rounding to the column's DEC places should happen once, at the end.

For the test, I'll write three files and run every order with std::next_permutation over a sorted vector, which needs <algorithm>. Each run should expect " Price \n 0.12  \n". The failure message should name the first two files so a bad order can be identified. Checking all six orders, not just one or two, is what pins down order independence.

The second problem is in the budget of 16777216 formula characters per process. The count appears to be kept per column as rows times written length. When a later log covers fewer rows, the stored figure for a column seems to be replaced by the smaller product. Budget already spent then comes back. The wanted rule is that each column counts at the most rows any log has given it, so a smaller later log can never lower the total. I'd rather keep the largest row count per column than re-add each log's cost. Re-adding would double-count columns that repeat across logs and reject valid runs. I still need to look at how column length interacts with the maximum. Probably the column's cost should use its largest rows together with its longest written length.

To test this, I'll add a helper that writes columns first through last, each at a given length, over a given number of rows. The case then runs three logs in order. The first is the existing full log, 250 rows with eight columns at 16,384,000 characters. The second is one row of columns 1 to 8 at two characters. The third covers columns 9 to 16 over 250 rows at 8192 characters, which is 16,384,000 again. If columns 1 to 8 stay at 250 rows, column 9 must be refused. The third log is skipped and the run still consolidates.

Each Process resets the count, as the existing loop already assumes. So the new case only has to sit alongside the others in the cases table, with its expected messages refused(9) and Skipping("next_eight_full.qlg").